Today the flash status reported after a sector erase or block program just reads byte 1 of whatever is sitting in the receive buffer. When the reply timed out, came back short, or the last command was something other than an erase or program, callers get a stale or meaningless status and may report it as if the controller had said it. The status should only be available when the last command really was an erase or program whose full reply arrived. Callers should also be able to turn a status into readable text.

Right now `flashStatus()` returns `link_.rx_buffer[1]` with no conditions. `EraseSector` and `ProgramSectorBlock` both go through `transact`, which returns the count `SendCommand` received. Nothing ties that buffer byte to a complete reply. A short reply, a timeout, or an unrelated command such as `ReadSector` leaves whatever byte happens to be there. The firmware update flow probably reads the status after each step, so a failed exchange can look like a real status code.

I plan to keep the status in the commands object as a `std::optional<int>`. `transact` resets it at the start of every call, so any other command clears it. A thin `flashTransact` wrapper wraps `transact` and records `rx_buffer[1]` only when the received count equals `spec.reply`. Erase and program go through the wrapper. The alternative is to have callers compare the return value themselves before trusting the byte, but that spreads the rule across callers and still lets a stale byte leak out. Clearing inside `transact` covers every command path, including the long-timeout bracket, since the reset happens before that branch. I'm also adding `flashStatusText`, which passes the status to `link_.flash_status_text`. That member on the link, or whatever it is, still needs a look to make sure it exists and returns what I expect.

In the same pass the dependency moves from `Operator` to `MessageBoxes`, to match the link and `SendCommand`. The header needs `<optional>`. Callers of `flashStatus()` must now handle an empty optional, and the firmware update code needs checking for that.

Tests should pin down four things. A full erase reply yields the byte. A short or absent reply yields nothing. A later `ReadSector` or other command clears a previously held status. A program reply behaves the same way as an erase reply.